The Win32-specific pieces still sit in the portable settings and i18n modules: the registry access, the database finder, the Win32 side of installed databases, and the language UI. This blurs the line between platform-neutral logic and Win32 UI code. They should live with the rest of the Win32 UI code, and every includer should follow.

Right now this file pulls in language_ui_win32.h from i18n, and database_finder_win32.h and registry_win32.h from settings. Those headers are Win32 code that shows message boxes, walks the disk for databases, and reads the HKEY_LOCAL_MACHINE\SOFTWARE\Halvane\Vostrel key. They depend on ui/app_globals_win32.h and ui/message_box_win32.h, so they point back into ui anyway. The honest place for them is ui, next to message_map_win32 and the other Win32 pieces. I keep the portable headers where they are: i18n/language_file.h, i18n/ui_strings.h and settings/installed_databases.h. I'm only moving files, not splitting them, so I can't break their behaviour.

After the move, every includer has to be updated. That means this file, the Setup page, the finder, installed_databases_win32, language_ui_win32, two other ui files, and the several test files. I keep each include list alphabetical within its block. The build files probably list the source paths too, and those still need a look. There is no new behaviour to test. The pass condition is simply that the application and all Win32 tests compile and pass unchanged.